Importing a CSV from the command line writes rows at once, without showing what the file holds. Users cannot check the dates that were read, see which rows are already stored, or choose to skip those rows. A second import of the same file quietly duplicates every entry. The command line should be able to preview an import and avoid re-storing rows that are already there, much as the window's import preview does.

Right now `importFile` in the command dispatcher hands `line.file` straight to `CsvActions::importFile` on `storeContext()`. It then reports the alert, treating a missing `imported` value as failure. Nothing compares the file against the store. The window is getting a preview built from `CsvActions::previewImport` against stored values, followed by `importPreviewed` with a choice to skip rows already stored. The CLI should use that same path so both agree. I'll move the import logic out of this dispatcher into its own `ImportCommand::run`. It takes the line, the context and `PersistentContainer::defaultStorePath()`, because reading the stored values needs the store's path. The dispatcher then shrinks to one call.

The command has to print the rows read, the date reading, the count already stored and the count it would import, in text or JSON. It also warns about skipped lines and decimal commas. Failures go to standard error with exit code 1. Edge cases are an empty file and a file that repeats a row. Repeated rows must be stored as often as the file lists them. Tests should pin down that skipping stores nothing the second time, and that not skipping stores every row again.